Bundle downloads all reserve from one shared reply budget with no per-account limit, so a single account sending many large reads can hold all of it while every other account's downloads queue behind it. A download should also not wait for room forever; after a bounded wait it should get a refusal. Separately, when descriptors run short, a connection whose requests are only waiting for memory (upload body room or reply room) should be closed before one whose requests are actually being served.

Right now `read_bundle` calls `reserve_bytes(state.reply_budget, peak)` and waits as long as it takes. Nothing ties the reservation to the account, so one user's concurrent reads compete with everyone else's on equal terms and can starve them. `receive_upload` waits on `upload_slots` and `body_budget` the same way, and from the connection tracker's view that request looks exactly as busy as one producing a response.

I'm routing the download's reservation through `state.reply_shares` instead of calling the budget directly. It gives each account a share of `reply_budget`, limits how many replies an account can have open, and waits at most a configured time. It takes `call.request` so it can mark the request as waiting while it blocks. An empty result means no room came in time, and I return `reply_shares.no_room()`. The room object is moved out and the optional is reset so that only one owner remains. It becomes `response.hold`, which keeps it alive until the bytes are written, as the plain reservation did before. The grow path is still needed when the built reply exceeds `peak`: release the room, then reserve the larger size again. That second reservation uses `reserve_recorded`, probably because this reply is already counted against the account and must not be counted again. The release-before-reserve order stays, so two growing replies cannot deadlock on each other. I could have added per-account limits inside `AsyncByteBudget`, but the shares and counts belong to this API, not to the generic budget.

For uploads, a `WaitingForRoom` guard held in an optional marks the request as waiting across both acquisitions. I reset it before `read_body_text`, because reading the body is real work. An exception or cancellation still clears it through the destructor. Tests should check several things. One account hits its share or count limit while another account still gets room. A wait past the timeout gets the no-room reply. `only_waits` is true while requests block and false once the body read starts.